A workbook picked in a save dialog is not always the file that gets written. If someone picks "Book1.xls" for a modern Excel version, the writer appends ".xlsx" and produces "Book1.xls.xlsx", so the dialog asked about a different name than the one written. One final workbook name is wanted, settled before saving, so the dialog can check that exact name. A ".xls" ending should become ".xlsx".

Right now ExcelReportPath works out the suffix from the version. It finds the last dot, and if that dot is not the first character and the lower-cased text from it equals the suffix, it returns the path unchanged. Otherwise it appends the suffix. The task list dialog had its own AddExcelSuffix that always aimed at ".xls", and it is being removed. So nothing can give a caller the workbook name ahead of time. I'll pull the ending test out into a helper and add a suffix helper that ExcelReportPath then uses. The new ExcelWorkbookPath replaces a trailing ".xls" ending with ".xlsx" and otherwise appends ".xlsx" by the same rule.

The edge cases follow the same dot rule. A dot inside a folder name ("/r.xls/Book1") still gets ".xlsx" appended. "name.xls.xlsx" stays as it is. "Book1.csv" becomes "Book1.csv.xlsx". Upper-case endings such as ".XLS" and ".XLSX" are matched in any case. The test should check each of these cases. It should also check that ExcelReportPath with an Open XML version like "16.0" returns the settled name unchanged, so the writer writes what the dialog asked about.